When a command loads its base image from a channel parameter file, it opens and reads the file with no size limit. It also reports failures in its own format. The interactive loader already refuses oversized files and gives clear, translated messages. Loading from the command line should check a file the same way and report problems the same way.

Today loadSource opens the path itself with a bare QFile and passes readAll() straight to parseChannelFile. A huge or unreadable file is read whole. Open errors come out as "path: errorString", unlike the messages LoadChannelFile gives. The simulator and the CSV import have their own copies of the same open-and-read pattern. So the cause is duplication: each caller does its own reading, and only two of them have a size check.

Rather than copy the size check here too, I'll call readChannelFile from loadSource. It reads the file with the channel-file size limit and the shared error wording, then parses. The QFile include goes and a QList include is added for the values. Afterwards this file only maps the values into the image, unchanged. For tests, I'd check that a missing path and a file over the limit fail with the shared message. A valid file should still load, and a "radio:" source should still go to readRadio.